Colours are carried as unsigned 32-bit values in the console writer interface, the config structs, the colour table and the ANSI parser, while the painting code uses its own signed colour type. Because of this, a negative system colour such as the window colour cannot be stored or round-tripped through the config file. Every layer should use one shared colour type, so system colours survive end to end.

Right now IConsoleWriter exposes FontColor, SetFontColor, FontBkColor and SetFontBkColor as quint32. The config's TFontSpec and TOutputWindow, TCellAttr, the highlight struct, the colour table helpers IndexToColor and ColorToIndex, and the sink's ShowColored all use quint32 too. Meanwhile the resolver header defines TColor as qint32 locally, and negative values there mean system colours. A value like clWindow gets converted at every boundary, or it cannot be represented where it has to go. I don't want scattered casts. Instead I'll move TColor into a shared platform/Color.h header and have every layer include it. That header also needs to carry the font style bits that the config header currently defines, so I'll drop the enum from there.

For this interface, the four colour accessors switch to TColor and the header includes the new file. Everything that implements or calls it has to follow: the recording console in the tests, the output sink, and the ANSI parser's cell attributes. Existing literals like 0xC0C0C0 still fit in a signed 32-bit value. Test comparisons that used unsigned literals such as 0x00FF00u need to become TColor(...) so the types match. The key test is a config round trip that stores clWindow in FNoteWindow.BGColor and reads the same negative value back.